The content manager's global handler captures the main form, so a binding thread that asks for bundle content after the form is destroyed calls into a dead object. Serving whole-URL bundle requests should not depend on the form still existing.

Today FormCreate registers a lambda that captures this and forwards to the member ServeBundleContent. The content manager may invoke that handler from a binding thread, possibly after the form is gone. The lambda then holds a dangling pointer. Yet ServeBundleContent uses nothing of the form. It takes the stream over in a unique_ptr, sets handled, and copies the bundle entry. So the cleanest fix is to make it static and register &TfrmMain::ServeBundleContent directly. Nothing then ties the handler to the form's lifetime. Clearing the handler in the form's destructor would be the other route, but a call already in flight on another thread could still race with it.

While I'm here, serving should report a failed extraction as an error, not as truncated success. ExtractBundleEntry should return whether the copy was whole. A shared helper should throw on failure and make one zero-length write for an empty entry, so that request ends with empty content. The tests should pin that a throwing handler ends the bind with an error, once, and never as a short success.